Several source files each define their own small file-local helpers and constants under the same generic names, such as a 32-bit clamp, wrapping add and subtract, a newline code and a title offset. That works while every file is compiled on its own. When files are combined into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The menu option file is one of those affected. All of these files should build cleanly in both modes, with drawing, layout and arithmetic behaving exactly as they do now.

In this file, `LumoOption` relies on an anonymous-namespace helper, `Clamp32`. It takes an `int64_t`, clamps it to the `int32_t` range and narrows it. `UnderlineAccelerator` uses it for the underline's x position and row. `DoWrite` uses it for the mark and arrow placement, the caret positions for the caption and the shortcut, and the caption-left argument it passes back to `UnderlineAccelerator`. The page file and the thing-resource file each define their own `Clamp32` with the same behaviour. The sprite file has `Add` and `Sub`, and the page file also has a `Sub`. Names like `kNewLine`, `kTitleTop` and `AddClamped` repeat the pattern.

An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are concatenated into one unit, they all share a single unnamed namespace. A second `Clamp32`, or a second `kNewLine`, is then a redefinition error. For `Sub`, defined with the same signature in both files, it is also a redefinition.

The identical bodies suggest one shared utility header instead. I am not doing that here, because it would couple unrelated files and add an include dependency for a one-line helper. I also don't want to settle which spelling of the limits is canonical. Leaving the files out of the combined build is another option, but it only hides the problem. My fix is to give each file-local helper a name prefixed by its owner, so this one becomes specific to the option code. The bodies stay untouched, so behaviour cannot change. The other files get the same treatment: the page clamp and newline constant, the thing-resource clamp, the sprite add and subtract, the panel title offset, and the resource-move clamped add.

The main risk is a call site I miss. In a normal build, a stale `Clamp32` call fails to compile, which is useful. In a combined build, it could quietly bind to another file's helper. For the clamps that happens to be harmless, since the semantics match, but other same-named helpers could differ. I need to check the rest of this file for further uses beyond `UnderlineAccelerator` and `DoWrite`, and grep the project for other generic names left in anonymous namespaces.

Testing should pin down that nothing observable moves. Option rendering should put the caret, mark, arrow and accelerator underline in the same places. That includes extreme values where the 64-bit intermediate exceeds `INT32_MAX` or drops below `INT32_MIN` and must saturate. The build itself is the other check: both the per-file and the combined configuration need to compile with no redefinition or ambiguity errors.